The wave input interface has a query for the name of the default source. Only the PulseAudio backend implements it, and the meter probably no longer needs it, since opening the default device already covers that case. It should go, together with its test, so the input interface stays small.

Right now `WaveInput` declares a virtual `DefaultSource()` that returns an empty string by default. `PulseWaveInput` overrides it by converting `PulseDefaultSource(server_)` from UTF-8. The test `theDefaultSourceIsNamed` checks that it returns "rec_source" against the test's server and an empty string for a server address that does not exist. I don't need to know the default's name, because `Open(kDefaultDevice)` already opens the default input. So I'd rather delete the query outright than keep a method that backends must remember to override and that quietly returns nothing when they don't.

I remove the declaration from the base class, the override and its definition in `PulseWaveInput`, and the data-driven test with its `_data` function. Any remaining caller fails to compile, which flushes out stragglers. `PulseDefaultSource` itself may still be used by `Open` or elsewhere, so I need to check before touching it. The remaining tests, such as `leftToneShowsOnTheLeftBar`, keep exercising the default-device path.